When a Shift_JIS source is parsed with line ends folded, the sanitizer reads the whole decoded text a second time just to probe it. The decoder already writes every byte, so it should gather that probe as it writes, and the sanitizer should reuse it. Large inputs then avoid a second full read.

Today sanitize_owned always calls scan::probe_for_sanitize on the decoded text after stripping any byte-order mark. That pass reads the entire text again, even though decode_sjis_folded has just written it piece by piece while it was in cache. I want the decoder to probe each piece as it is written and combine the results, so sanitize_owned can take the probe as an optional argument. The combining step belongs on SanitizeProbe itself. An operator|= that ORs the five flags is enough, provided neighbouring pieces overlap by at least the longest pattern less one byte. Without that overlap, a "--", "==" or a three-byte 〔 that straddles a seam would be missed.

Other parts have to change too. The decoder needs a probe out-parameter. decode_auto_limited has to pass the probe through, but only on the folded Shift_JIS path. parse_bytes hands the probe to sanitize_owned. A byte-order mark neither adds to a probe nor takes from one, so reusing the decoder's probe after stripping the mark is fine. A test should place each multi-byte pattern at every offset around a slice seam and check that the probe matches probe_for_sanitize. It should also check that carriage_return stays false and that a clean text sets no flags.